The label writer for map identifiers builds its own copy of the font that the device context uses for text. It duplicates how the context turns the selected label font into a device font: face, pixel height, weight clamping and italic. If the two drift apart, glyph-run labels and TextOut labels come out in different fonts or sizes on the same map. The label writer should use exactly the font the device context writes with, so that there is one source of truth for it.

Right now IdentWriter keeps a QFont member, font_, built by a local DeviceFont helper. It takes canvas.LabelFont() (or a default Font) and makes a QFont from the face. It sets the pixel size from the absolute LPtoDP of the font height, but only when that size is positive. It clamps a nonzero weight to 100–900 and sets italic. The device context already has a private DeviceFont() that gives the font TextOut writes with. So there are two derivations of the same thing. Any mismatch is a problem because the writer falls back to TextOut for anything outside the printable range 32 to 126, and also for fonts whose pixel size is not positive. Then the two paths would render visibly different text.

I plan to make the context's DeviceFont() public and have IdentWriter call canvas.Dc().DeviceFont() in its constructor. That depends on the canvas having already selected the label font into the context, which I should confirm. Once this is done, the local helper goes, and so do its includes for algorithm, cstdlib and string. The font_ member also goes, because the font is only needed during construction for QRawFont::fromFont and QFontMetrics ascent. Holding it in a local avoids keeping state that could go stale.

The early return when pixelSize() <= 0 must stay. A default-size font still routes everything through TextOut. A test should check that the raw font and ascent match a font obtained from the context for a sized label font. It should also check that a default-size font yields no raw font.